The patch manager (and the multi manager and the firmware update page alongside it) reach straight into the application's main editor window just to learn the device ID, the selected part and whether parameters are being received. That ties library and firmware code to the app layer, so none of it can be built or tested without the whole editor. Each class also checks the device ID in its own way, and some send with no check at all. I want these classes to rely only on a small settings source. An unusable device ID should mean "send nothing" in the same way everywhere.

Right now PatchManager holds a CorvaneEditor pointer and pulls state out of it. getDeviceByte asks the editor for getDeviceId and returns nothing for a negative value. getPartNumber asks the editor for getPart. Then sendEditBufferDump adds its own check against numDeviceIds, which is 32. MultiManager does something different: it casts the ID straight to a byte and only tests it against highestDeviceId before sending the edit multi. FirmwareUpdatePage casts it with no check at all. So three classes read the same setting and treat a bad value three different ways, and all of them include app/CorvaneEditor.h for a few getters.

I'll pass a narrow settings object into the constructors instead of the editor. It exposes getDeviceByte as an optional, plus getPart and isReceivingParameters. That object becomes the one place that decides whether a device byte is usable, so the local numDeviceIds and highestDeviceId constants go away. I could keep the editor pointer and just tidy the checks, but that leaves the dependency in place, which is the real problem. PatchManager also implements the MidiManager patch-receiver interface, so MidiManager talks to it through that interface and not through the concrete class. A null settings pointer has to be handled: getDeviceByte returns nothing and getPart returns -1, which getPartNumber already rejects as out of range. MultiManager's send and requestPatchName take the optional and return early when it is empty. saveToFile shows the cannot-write message when there is no device. The firmware page returns before requesting system information. Dialogs and the page display headers move under library, so includes and the build list both need updating, and the code that constructs these managers must now pass settings in.

Tests should cover four cases. With no settings, or settings giving no device byte, sendEditBufferDump and the multi sends emit nothing. A part outside 0 to 7 blocks the edit-buffer dump. A valid device and part produce exactly one message.